When building a parted catalog from an answer packet fails with an exception partway through (an allocation failure during the reserves, or something thrown while reading a run), the constructor exits without the cleanup it performs on the malformed-input path. Whatever work was already registered for the partial catalog is left behind. An exception from construction should leave the engine as clean as a malformed answer does.

Right now the PartedCatalog constructor reserves entries_ and parts_, then walks the answer's parts in runs of roughly kRunBytes, calling ReadRun on each. If ReadRun returns false it sets malformed_ and calls Abandon(), which probably undoes whatever earlier runs already did against the engine (it records pendingBefore_ from MsiConditions().Pending() for a reason). But if anything in that body throws, whether a reserve, pugi, Part(), or ReadRun itself, Abandon is never reached. Since the object never finishes constructing, its destructor won't run either, so any cleanup that lives there is skipped too.

I'll wrap the whole body in a try, and in a catch-all call Abandon() and then rethrow. That keeps the caller seeing the original exception, and I don't set malformed_ because the input isn't known to be bad. A plain RAII guard member would also work, but Abandon is already the cleanup routine, and a local try/catch is the smallest change. Abandon itself must be safe to call after only part of the construction has happened, even before the first run, and it should not throw. That still needs checking. A test should make ReadRun (or a part) throw on a later run and assert that the engine's pending conditions go back to pendingBefore_ and that the exception still propagates.